When a program is longer than the window, dragging the editor's vertical scroll bar thumb all the way down does not always reach the end of the program. For many lengths the last lines cannot be reached with the thumb at all; for a long program it stops about halfway. The thumb at the bottom of its track should always show the last lines, whatever the program's length.

Today scrollBarFigures returns whether the bar is enabled, a step of kScrollRange / overflow + 1, and a position of step * topIndex. The track itself is a fixed 0..1000, and the position is clamped into that. Taking the thumb back to a line means dividing by step and rounding to the nearest line. At the end of the track that gives about 1000 / step, which falls short of overflow. The + 1 in the step lets 1000 / step drop well below overflow, by half for a long program. I could tune the step, for example with a ceiling division, but a fixed track end of 1000 still won't always equal step * overflow. The simplest fix is to let the track end at step * overflow. Every thumb position stays a whole multiple of the step, and the end maps back to exactly lineCount - visibleRows. So the figures gain a maximum, which is 0 along with the rest when the bar is disabled.

That means the track can run a little past 1000, for instance 1008 or 1015. The code that sets the scroll bar's range probably still assumes 0..1000, so it needs a look and should take maximum from the figures. The existing table of cases needs the new field. A new test should sweep several row counts and every line count above them up to a long program. For each one it should check that scrollTargetFor(maximum, step) lands on the last possible top index.